While painting, the document view shows no sign of the brush. The pointer looks the same whatever the brush size or the zoom, so there is no way to see where a stroke will land or how wide it will be. The view should show a brush cursor: the brush's own picture when there is one. When the brush is too large for a cursor picture, it should show a cross with the brush's round outline drawn around the mouse, kept in step with the zoom. While a brush setting is being adjusted, that cursor should also show over the whole application so the user can see the change, until the adjustment ends.

Right now the document view only draws the image. paintEvent returns early when there is no image or the display is empty, and the widget never asks for mouse tracking, so it has no idea where the pointer is unless a button is held. The view interface the controller talks to has no way to pass a cursor in, and it does not report its zoom, which the controller needs to work out the dab size in view pixels. I'll add zoomFactor plus setBrushCursor and removeCursorPreview, with harmless defaults, and override them in the test fake.

For a shape that has a picture, a QCursor built from it with the hot spot is enough. Large dabs can't be a cursor image, so the view draws the outline itself. A dark ring and a light ring together show up on any picture. Drawing the outline means storing the outline diameter and the last mouse position, and paintEvent must now draw the ring even when there is no image. I'll turn on setMouseTracking, clear the position in leaveEvent so the ring doesn't stay behind, and repaint only the union of the old and new outline rects, padded a little for antialiasing. When a picture is used the diameter is 0, and MoveOutline just records the position. For the preview I'll use the application override cursor. It has to be set once and then changed, not pushed again, because the override cursor is a stack and extra pushes would leak. removeCursorPreview restores it only if a preview is active, and the destructor calls it so a destroyed view can't leave the override in place.

Tests should check that the controller sends cursor and preview calls in the right order, that the preview is removed afterward, and that the shape's diameter follows the fake view's zoom.